Adding a file to a project "where it lies" forgets where that is. When the file sits in a folder the project does not search by name, such as a subfolder of the project folder or a folder outside it, the project cannot find the file again afterwards. Opening it by name fails and batch find skips it. Added files should always resolve back to themselves. Separately, each unit installs its own project hooks at start-up. That wiring should be gathered in one place the program controls.

Today `AddFile`, when it adds a file in place, records only the name. `ResolveFile` then looks for that name along the project's default paths. A file in `site/lib` inside the project folder, or in a temporary folder elsewhere, is never found. I will add a `TProject` member, `RememberFileFolder`, which `AddFile` calls for such files. It stores the folder as the entry's "FileInfoPath". Inside the project folder it writes "{src}" plus the path within that folder, so the project stays movable. Outside the folder it writes the full path. When a lookup by name would already succeed, as with a file in `Sources`, it stores nothing. Writing a path every time would be simpler, but it would clutter entries and pin files that are found anyway.

The hooks are a separate concern. `InstallProjectHooks` fills the editor window's and pane's entries from functions in an anonymous namespace, and `InstallProjectWindowHooks` does the same for the window unit. I will export those functions under prefixed names, along with `CopyActiveProjectSearchFiles`. A single start-up wiring can then install them all, rather than each unit reaching into shared hook tables itself. The exported functions keep their nil-project behaviour. The existing hook test will call the program's wiring instead of the removed installer.

A test should add three files: one in a project subfolder, one outside the project, and one in `Sources`. Each must resolve to an FSRef equal to the original. The kept paths should be "{src}/site/lib", the full outside path, and empty. `CopyProjectSearchFiles` should then list all three.